Validating grouping arguments (indexed ranges or presorted ends) is written out by hand at every entry point. Each site checks for an error and refuses the value itself, and the sites are not written alike. The wanted outcome is one uniform way of turning a validation error into a refusal, so every caller reports bad groupings the same way.

Right now max_distance_from_point_indexed and max_distance_from_point_presorted each call grouping::validate_indexed_ranges or grouping::validate_presorted_ends. They bind the returned optional-like error and call refuse_value with the moved error when it is set. The same three-line pattern sits in take_indexed_grouping and take_presorted_grouping, and one of those squeezes it onto a single line. I will route all of them through unwrap instead. It should keep the same behaviour: refuse with the error when validation fails and continue when it passes. The call sites then shrink to one line each and the copies cannot drift apart.

I am not adding a second helper, because unwrap is already the idiom I want. I still need to confirm it accepts whatever the validators return and raises exactly what refuse_value raised. If it does, the error message and exception type stay the same. A test should feed out-of-range indices and unsorted or overlong ends to both entry points and check that the same ValueError text comes back. It should also check that valid groupings still produce results.